There is no way to estimate Km and Vm from the measurements. A user running a substrate sweep has to copy the velocities out by hand and fit them elsewhere. The main window needs an analysis window, opened from the menu, that takes an experiment or typed points and gives the fitted constants with their plots and exports. The pointer on the graph should also be able to snap to a recorded sample so its exact stored value can be read. A redraw must not leave a stale snap behind.

The main window's construitmodules builds the Pointeur from the drawing zone and a set of readout labels: the two titles, lblptrx and lblptry, and the ordinate and time-axis labels. The Pointeur now snaps to the nearest visible sample while Shift is held. It keeps the chosen sample and shows it at stored precision, so it probably also wants the pointer frame, f_.frpointeur, to show the snapped state. That means passing frpointeur as the seventh entry of the readout structure. LecturesPointeur has to gain that field, and I still need to check that nothing else builds it with six.

A snap refers to an experiment and a sample index. After CadreGraphique redraws, a curve can be hidden, the scale can change, or a reset can clear the store, and the remembered sample may then point at nothing. Checking validity each time the readout is used would spread the checks around. I would rather connect the graph's redessine_fait signal to Pointeur::oublieaccroche so the snap is simply dropped after every redraw. That signal has to exist on CadreGraphique and be emitted at the end of each redraw. A test should snap, trigger a redraw, and check that the pointer no longer holds the sample.

For the analysis, relieactions connects m_.mnuanalyse to a lambda that builds a modal FenetreAnalyse on p_.mesures and dialogues_ and calls exec. The dialog is built anew each time and only reads the store, so a fresh instance on the stack is enough and there is no state to keep between openings. The menu action has to be added to the menus object, and it probably belongs with the other actions that menusautorises turns on and off while a run is active. A test should trigger the action and check that a dialog opens without changing the measurements.